Two kinds of diagnostics show user text in different ways. Option errors single-quote a value and escape it one way. Capture-check messages double-quote a line and escape it another way. The same bytes should look the same everywhere, and the escaping rules should live in one place that both parts of the program can reach.

Today the option code has `shownValue`. It wraps the value in single quotes, keeps printable ASCII, turns every other byte into \xHH, cuts after 200 bytes and puts "..." after the closing quote. It leaves a quote or backslash inside the value unescaped, so the output can be ambiguous. The check code has `quoted`. It uses double quotes, escapes \n, \r, \t, the quote and the backslash, and uses \xNN for the rest. It stops at `kShownCharacters` (200) shown characters without splitting an escape, and it adds no ellipsis.

Making one header include the other would tie option parsing to capture checking. Instead I move the shown-text rules into their own small header that both include, keep `differenceText` calling `quoted`, and retire `shownValue`. Its callers probably switch to the shared form. Any test or message that expects single quotes or the trailing "..." needs a look. Tests should pin down the named escapes, quote and backslash escaping, \x for control bytes and bytes from 0x7f up, and the 200-character cut landing before an escape rather than inside it.